The JSON outputs of the commands, pack among them, are built by quoting and escaping message text by hand, alongside a separate helper that prepares the same text for a JSON writer. That leaves two ways to say one thing. I want every JSON output written by a single JSON writer, with the same text and escaping as before, so the escaping rules live in one place.

Right now `stringa_json_messaggio` returns a finished JSON string literal. It puts in the surrounding quotes and escapes `"` and the backslash. It writes control characters as `\u000A`, `\u0009`, `\u001B`, and writes a byte that is not UTF-8 as `\xNN`, with the backslash itself escaped. The next test in this file covers a second function that only turns broken bytes into `\xNN` and leaves every character as it is, control ones too, for the JSON writer to escape. Once `json_esito` builds a value and `comando_pack` prints it through `json_in_riga` from `model/valori_json.h`, the hand-quoting helper has nothing left to do. Keeping it around would invite double escaping if someone fed its result to the writer. So I drop its test here and keep the test of the writer-facing function.

The other callers of `stringa_json_messaggio` across the commands still need a look, so that each one moves to a value and then the writer. The output must stay byte-for-byte what the old test expected for Windows-1252 `à`, a cut-short sequence and a surrogate. A test on the serialized result should pin that down.